Saving from the viewer disregards what the user types. Whichever entry is picked in the file-type list decides the writer, so "a.tif" saved with WSQ selected becomes a WSQ file. Typing a known extension, in any case, should choose that format and its option dialog. A bare name or an unknown extension should still get the selected entry's. The WSQ dialog makes changing the bit rate awkward: the box lacks focus and a selection holding a "." rejects a new ".". Page Up and Page Down scroll the picture instead of paging through the folder when the scroll box has focus.

Today SavePicture1Execute passes the chosen path and filter index straight to SavePicture1Accept, so the list entry alone picks the writer and its extension replaces whatever was typed. The existing round-trip test depends on this: it types "out.wsq" for every format and relies on the writer renaming it. Once a typed known extension starts winning, that test would write WSQ every time. So it must type an extension no writer knows, "out.dat", and still expect the writer's extension. I am rewriting its comment to say this.

For the save path I resolve the typed path and the entry together first, through a SaveChoiceFor step that returns a path and a filter index. An empty path means there is nothing to save. Only the resolved choice goes on to SavePicture1Accept. I am not putting extension sniffing inside SavePicture1Accept, because other callers pass a fixed filter index and want it honoured. The rule belongs to the dialog route. The cases I want pinned down are these: "a.tif" with WSQ selected writes a TIFF named "a.tif" and shows TiffDialog. "b.WSQ" with PNG selected writes "b.wsq" in WSQ and shows WSQDialog, which covers matching regardless of case and lowercasing the written name. "c.png" with JPEG selected stays PNG and shows no dialog. A bare "d" with TIFF selected becomes "d.tif". "e.old" with JPEG selected becomes "e.jpg". A file's name proves nothing about its contents, so the test reads the first bytes through a small FormatOf helper. It also counts six files in the folder, the input plus five outputs, so nothing stray is left behind.

For the WSQ dialog, FormShow should give BitrateEdit the focus and select its text at every showing. What the user types then replaces the old value. The key filter in eventFilter currently judges the box's full text. With "2.25" selected, typing "." looks like a second decimal point and is refused. The filter should judge the text that will remain once the selection is removed. The test drives this with a first save that moves focus into the comment box. It then checks that the next showing lands on BitrateEdit, that keyClicks of "2.25" plus Return produce a noticeably larger file than the first save, and that the comment text is left alone. Finally it selects all with Ctrl+A and types ".5", expecting ".5" exactly.

The error path needs pinning too. A bit rate such as "2,2,5" set directly must produce exactly one message, "Tessellor: '2,2,5' is not a valid floating point value", and no file.

For paging, the scroll box and its viewport consume Page Up and Page Down to scroll before the form sees them. I will install the form as event filter on both and hand KeyPress to FormKeyDown, consuming the key only when FormKeyDown takes it. Other keys still scroll as before. The existing page-key test extends naturally: give the scroll box focus, send PageUp and PageDown to it and to its viewport, and check the picture widths step through the folder.

Save and open also clear ConverterInCharge only when the converter window is not visible. That belongs with the batch tests rather than here.